Every computed SVG style carries its own copies of several QString members: font family, text anchor, baseline shift, and the three marker references. Most elements just inherit these unchanged, yet each element's style still copies all of them. On large documents with deep trees this makes style computation slower and uses more memory than it needs to. The wanted outcome is that elements which don't touch these text and marker properties reuse their parent's values without copying. Resolved styles, inheritance, `inherit` handling and the reset of baseline-shift on each element must all behave exactly as before.

Right now SvgStyle holds fontFamily, textAnchor, baselineShift, markerStart, markerMid and markerEnd as plain QString members. computeStyle builds each element's style with storage.emplace(parent), which copies all of them. After that it always calls s.baselineShift.clear(), because baseline-shift is not inherited. The apply function assigns these strings directly for FontFamily, Font, TextAnchor, BaselineShift and the marker properties, and applyFont sets font.fontFamily the same way. The strings are implicitly shared, so each copy is only a refcount bump, but that is still six copies per element, and the struct is bigger than it needs to be.

These six values are rarely set and change together rarely, so I'll group them into one block held through a shared_ptr to const. Copying a style then costs a single pointer copy. Reads go through accessors such as fontFamily() and markerStart(), and those presumably fall back to a default block when the pointer is null. Writes go through a copy-on-write method, changeTextAndMarkers(). It gives back the block in place when this style is its only owner. Otherwise it makes a private copy from textAndMarkers() and hands that back. The const_cast in the sole-owner case is fine, because every block is made with make_shared of a non-const SvgTextMarkers. I could use an intrusive refcount or keep the strings and intern them, but a shared_ptr with a use_count check is the least invasive choice and fits the existing value semantics.

The main trap is calling the mutator when nothing is actually changing. Each call on a shared block allocates a new one, so an unconditional call gives back the savings. The per-element baseline-shift reset is the most important case: I'll only call changeTextAndMarkers() when baselineShift() is not already null. Otherwise every element would detach from its parent's block. Inheriting through the Font shorthand gets the same guard on fontFamily. For the marker properties I'll take the mutable reference once and write whichever of the three are targeted. The unconditional writes for FontFamily, TextAnchor and BaselineShift are acceptable because those properties are explicitly present. startsClean has to read baselineShift() through the accessor.

use_count checks are not thread-safe in general. That is acceptable here only if styles are not mutated while another thread holds a copy. I need to confirm that computeStyle's storage is per-thread, or that it runs on one thread. I also need to look at the header, which will need the new struct, the accessors, the shared_ptr member and a default instance. Every other reader of these fields across the project must switch to the accessor form, including text layout and marker rendering.

While I'm here, the by-value computeStyle overload builds an ElementAttributes local even when the caller supplies `seen`. Making it a std::optional that is emplaced only in the fallback path avoids that needless construction. Behaviour stays the same because the reference still points at either *seen or the local.

Tests should pin down the following:
- A child with no text or marker declarations shares its parent's values and reports the same fontFamily and markers.
- baseline-shift on a parent does not reach the child.
- `inherit` for font-family, text-anchor, baseline-shift and markers copies the parent's value.
- Setting a marker on a child leaves the parent's style untouched, which checks that copy-on-write detaches properly.
- The font shorthand still sets the family.
- Assigning to one sibling's style does not change another sibling that shares the same block.